A QML LED display should keep no flashing timer running while the window it sits in is hidden. Today only the item's own visibility and whether it has a window count, so a display in a window that is not shown keeps turning its flash phase. When the window shows, flashing should resume, starting in the shown phase. The item pixel-match tests compare a grab against the raster form's snapshot. They must still pass for configurations that ask for a particular flash phase, including after the window shows, and must still match at HiDPI ratios.

In the pixel-match test file, `Scene::Grab()` calls `shown_->Grab()`, which sizes the window to the root item, shows it and grabs it. Each test applies the configuration's property sets to the item before that, through `Apply(item, configuration.sets)` or `Apply(item, SizedByQml(configuration.sets))`, so the sets, including any flash phase, are in place before the window first appears. Once the item also counts its window's visibility as part of being shown, this ordering breaks. `ItemView::IsShown` will require `item_.window()->isVisible()`, and the item will listen to the window's `visibleChanged` to call `FollowFlashing`. Showing the window then starts the flashing clock in its shown phase, which overrides whatever phase the sets asked for. The grab would no longer match the form snapshot for those configurations.

I can't keep the item from resetting the phase on show, because that reset is the behaviour I want. Applying the sets only after the grab is useless. So the window has to be shown first, the sets applied again, and only then the picture taken. I'll split `ShownQml::Grab` so that sizing and showing become their own public `Show()`, and `Grab()` calls `Show()` and then `grabWindow`. Then `Scene::Grab` takes the `PropertySets`, calls `shown_->Show()`, applies the sets to `Display()`, and grabs.

Every caller has to pass the same sets it applied earlier: `configuration.sets` in the autosize and plain tests, and `SizedByQml(configuration.sets)` in the sized-by-QML and anchored tests. I'll keep the first `Apply` in each test. Some tests depend on it before grabbing, for example the `ASSERT_EQ` on the item size in the anchored test and the auto-size checks. Applying the same sets twice should leave the item as configured, but I should check that applying is idempotent for every property involved. The second call to `Show()` inside `ShownQml::Grab` is then redundant but harmless.

For tests, the pixel-match cases pin the phase: a configuration showing the hidden phase must still equal the form's snapshot at every ratio. A separate flash test should show a window with `flashInterval: 100` and check four things: no phase turns while no cell flashes, a count of turns within a slack range over a second while cells flash, the phase back to shown once flashing stops, and no turns after the window is hidden.